Today the diagnostic history lives only on the workstation that ran the sessions. There is no way to share it with a central history server, and no way to look at sessions held there. Workshops with several stations want sessions copied to a shared server as they are recorded. When a session cannot be copied, they want a `vazdiag history sync` command to copy it later, and they want the history commands to be able to read from the server.

At present, parse_history_command walks the arguments after the command word. It only knows `--history`, `--car` for `history`, and `-o`/`--output` for `report`. Then it checks per-command requirements and returns the options. run_history_command always opens the local history file and works on it. Session recording now names a server and station, copies the session while it runs, and tells the user to run `history sync` when the copy fails. So the history command has to accept the same server arguments and dispatch server-side work.

I keep the server flags in one shared parser, parse_server_argument, called first in the loop. That way recording and history don't drift apart. If it consumes an argument but sets error, I stop. After the loop I run check_server_arguments so that combinations are validated in one place. In run_history_command, `sync` or onServer goes to run_server_command before any local file is opened. I'm not sure `sync` is already accepted as a command name where commands are checked, so that needs a look. Tests should pin down three things: a bad server argument fails with its error, server flags are accepted alongside the existing flags, and `sync` never touches the local-only path.